The open unpacks containers nested inside other containers several levels deep, but saving such a file back fails. Take a bundle inside a web data file inside another bundle. It opens and lists fine, yet writing it back stops with "the container cannot be written back: its inner file … is not in the opened data". The save should handle every nesting depth the open handles. A container nested too deep for the open, and so kept as plain data, should come back exactly as it was. Without this, the editor opens files that it then cannot save.

The listing side has its own `deepestNesting` of 4. `collectLeaves` unpacks a container inside a container until `depth == deepestNesting`, and past that it records the `tooDeepProblem` message and keeps the bytes as data. The `Rebuilder` that writes containers back has a separate `deepestNesting` of 1, and its comment says the listing unpacks no deeper than one inner container. That comment no longer matches the open. When the rebuilder meets an inner file that isn't in the opened data, it throws `DamagedFileError` once `depth >= deepestNesting`. So at depth 1 it refuses to descend into a nested container that the open did unpack. The two limits have drifted apart, and that is the bug.

I could simply raise the rebuilder's constant to 4. That would drift again the next time someone touches one side. Instead I'll move one `deepestContainerNesting` into the header that both use, next to `containerSignatureBytes`, and delete both local constants. `tooDeepProblem` then reads its number from the shared value, so the message can't disagree with the behaviour. The rebuilder's test becomes `depth >= deepestContainerNesting`. A container at the cutoff depth was kept as a leaf by the open, so it should be in the opened data and be copied through unchanged rather than hit the throw. I still need to check that the rebuilder's traversal order matches `collectLeaves` at those deeper levels.

For tests, I'll add a helper that wraps the inner files in a chain of containers: an LZMA bundle innermost, alternating gzip web data and web player wrappers, and an LZ4 bundle outermost. Entries for 2, 3 and 4 levels go into the existing save-case table so they run through the usual round-trip checks. One more test builds 5 levels. It asserts the open lists a single node with no rows, saves it, reopens it, and checks that the image and the listing problems match the original. That pins down that the too-deep container is written back as it came.